When the main window shrinks or the display scaling goes up, the floating windows (Layer Stack, Log, Preferences) are pushed and shrunk to fit, and they stay that way. Enlarging the window or setting the scaling back to 1 does not restore them, the squeezed geometry is written to the layout file, and the log can end up hidden behind the preferences. They should go back to their own places and sizes once there is room, and the layout file should keep those places. A window the user moves or resizes keeps what the user did. The centred "Load Folder" button must never be hidden under a floating window. The save dialog's format question should start on the format of the last document actually written.

Today `DrawFrame` ends with `KeepWindowsInside`, which runs through every active movable top-level window. It clamps the window's size to the area between the menu bar and the status bar, then clamps its position. It applies both through `SetWindowSize`/`SetWindowPos` with `ImGuiCond_Always`. That overwrites the window's real geometry, so ImGui treats the squeezed rectangle as the window's own. Nothing remembers where the window was before, so growing the main window again has nothing to restore. The ini save then records the squeezed rectangle. Windows pushed into the same corner also pile up, which is how the log ends behind the preferences.

Clamping once more on the way back cannot fix this, because the original rectangle is already gone. Instead I'll move the clamping into a small per-model object reached through `model.Places()`. It remembers each window's own rectangle and applies a squeezed one only while the work area is too small, restoring the own one when room returns. It also needs a `WithOwnPlaces` scope that puts the own rectangles back while the layout is serialised, then returns to the squeezed ones. That way the file gets the real places and the screen keeps what fits.

The subtle part is telling a user's move from my own clamp. If a window's rectangle differs from what I last set, the user changed it, and that becomes its new own place. A plain click into a squeezed window must not count as a move. That click focuses the window and may shift draw order, but its rectangle does not change. The test clicks near the bottom of the squeezed layer stack for exactly this case.

The load button is a separate problem. It is drawn with `NoBringToFrontOnFocus`, so a focused floating window placed over it wins, and at scaling 4 the windows cover most of the screen. I'll bring the button's window to the display front each frame, but only when `OpenPopupStack` is empty. Otherwise it would cover modals and menus.

The tests need to pin all of this down. A helper `makeModelShowingWindows` replaces the repeated three lines that open the log and the preferences. For the restore test, each case squeezes the layout in one way: a smaller display, a much smaller then slightly larger one, scaling 4, scaling 4 in a smaller window, and a click into a squeezed window. It then checks four things: the rectangles differ from the first-use ones, the layout from `SaveIniSettingsToMemory` inside `WithOwnPlaces` holds the preferences' own Pos and Size, the rectangles still differ after that save, and after restoring scaling and size the rectangles match exactly and the log does not overlap the preferences. The test ends with a drag of the log title by 100 pixels, and that new place must survive a shrink and regrow. Scaling is saved and restored by hand. The load-button test puts each floating window at (600, 300) over the button and focuses it, at scalings 1 and 4. It then asserts the button sits later in `GImGui->Windows` than every floating window, and that a click at its centre opens the folder dialog once.

Finally, the write-format memory. `GUISettings::WriteFormat` should change only when a document is actually written. The fixture now saves and restores it like `Resolution`. The test starts it at "psb" and writes psd, then a png that is refused (probably because png is not a format that can be written), then psb, then psd. After each write it expects psd, psd, psb, psd. Each step uses a fresh model and loads the stack again, since a write takes the stack out.